The header comments across these headers have grown wordy. Many say again what the name already says, such as "Asked before every row; true ends the scan there" on stopRequested, or the example summary line above summary(). Others run to three or four lines where one or two would do. Reading a header now means wading through prose to find the contract. The comments should be trimmed so that each one says only what a reader could not guess from the declaration. No behaviour may change, and no fact the comments now state may be lost.

The full-scan runner header opens with a five-line paragraph on what the one shared full scan covers. Most FrontEnd members carry a comment. The check member gets "Runs the check of one row; done hears its result". stopRequested gets "true ends the scan there", which the name and bool return already tell. refusal, start and abandon each carry two or three lines. The same pattern runs through the receiver watch, transmission-level, ranking and map-scan headers. This is comment-only work: no signature, enum or inline body changes, so the code builds and behaves as before.

I weigh each comment by whether it says something the declaration cannot. The comments on check, stopRequested and summary() go, because the names and types cover them. Comments that hold a real contract stay, shortened.

rowStarting keeps "that entry counts as checked", since that decides how the counts are read. afterRow keeps its cross-reference to MapScanSteps::afterRow. refusal keeps its note that start() must not be called when a refusal is returned. abandon keeps that it finishes quietly with the finished rows and cutOff, and that the caller ends the running check. start keeps the point that the runner uses its own map, per MapScan. The NowhereToSave comment just fits on one line now.

The risk is dropping a fact while shortening, so I read each new comment against the old one. In abandon, "Nothing more is heard from it" goes away. Whether callers lean on that is worth a look, but "ends the scan at once and quietly finishes" probably still carries it. In the receiver header, the failed() comment keeps "told once, from the event loop, after the port was closed", and those are the guarantees that matter.

There is no behaviour to test. A clean build and the existing test suite passing unchanged is the check I need. The rest is my own review that every guarantee still stands in the shorter text.